The data maker can only fill one drawing-data folder at a time, but real sites keep many copies of removable media in a tree sorted by year and disk. We need a way to build a whole archive of such folders, each with distinct but reproducible content, so archive-scanning code can be tested at scale.

Today `Generate` fills a single folder from `Options`, and `GenerateEveryCode` makes the special CP932 folder. Nothing lays out many folders the way archived media sit on disk. I'll loop over `folders` and build each path as root/year/diskNNN/MCADAM. The year is 1995 plus i/100 and the disk is i%100, printed with three digits, so there are a hundred disks a year. Each folder gets a copy of `options` whose seed is the base seed plus the folder's index. That way every folder differs, and rerunning with the same seed gives the same bytes. I call `Generate` for each folder rather than writing my own file code, so the format stays in one place.

If any folder fails, the whole run returns nullopt. The per-folder `Summary` counts for groups, index files and drawings are added together. With zero or negative `folders` the loop never runs, and the result is an empty summary. The header needs a declaration with a comment on the layout. A test should check the paths at the 99/100 boundary, where the year moves on and the disk number wraps to disk000. It should also check that the totals are summed, and that rerunning with the same seed gives identical output.